When PaintPicture runs on a raster that already holds an earlier picture, or memory that was never cleared, leftovers can show through. Cells are only promised to match a cleared raster's result, and row padding bits may keep stale values. The result should be the same whatever the raster held before, with padding bits zero, so callers can reuse rasters without clearing them first.

Right now the comment on PaintPicture says every cell comes out as RasteriseSurface on a cleared raster would leave it. That quietly relies on the raster already being cleared. A row that text may reach is painted operation by operation with PaintRow, which probably only touches the bits each span covers, so anything left from before stays. The bytes past the picture's width inside stride_ probably never get written at all. Bands whose first row is copied with CopyRow inherit whatever that first row held. So a reused raster can carry old bits, and its padding stays dirty, which matters if the file writers hash or emit whole rows.

I'll add a small ZeroRow(y) to OneBitRaster that memsets the full stride_ of a row, padding included, and needs <cstring>. Zeroing row by row fits the banding better than clearing the whole raster up front. Each painted row is cleared just before painting, and copied rows pick up the clean padding through CopyRow, so copied rows need no zeroing of their own. The PaintPicture implementation still needs a look to make sure every band's first row, and every text row, is zeroed before painting. The comment should then promise the result holds whatever the raster held before. A test should fill a raster with all ones, run PaintPicture, and compare it byte for byte, padding included, against a fresh cleared raster given the same surface. It should cover both text bands and copied bar bands.